The sync banner looks wrong in two ways. Its warning symbol, its message and its buttons (Dismiss, and Reconnect when the sign-in has expired) do not sit on one shared centre line. This is worst when a long message wraps onto several lines. The banner's glass card also lets text from the window behind it show through, so the banner reads as muddy in both light and dark themes. The symbol, text and buttons should line up on one centre whatever the message length. The card should hide whatever lies beneath it. Tests should hold both in place.

Today the banner's tests cover showing, dismissing and wrapping, but nothing checks where the pieces sit on the vertical axis or how much of the window shows through the card. The fixture puts the banner in a plain QWidget, which gives a flat background. On a flat background a translucent card looks fine, so translucency can never fail a test. I first need a backdrop that has something to read through. I also need an alignment check that measures real widget geometry inside the GlassSurface.

For alignment, the trap is the QTextEdit. Its viewport can be taller than the text it holds, so taking the centre of the viewport says nothing about where the lines are. I take the height of the text's document and require it to fit inside the viewport. I then centre that height at the viewport's top, mapped into the card. Any vertical centring of the text therefore has to appear as the viewport's placement, which is what a reader sees. The SymbolLabel and each visible button are centred by their own heights, also mapped into the card. All of them must land within 1 pixel of the symbol's centre. I use three rows: one line with the auth-expired code, so Reconnect shows; one line without a code; and a message repeated until it wraps, again with Reconnect. The wrapped row matters most, because a layout that aligns top edges passes the one-line rows by accident. Each row sizes the banner to 560 wide and to heightForWidth(560), so the height comes from the view's own answer. I use reduced motion so nothing is still animating when I measure.

For the see-through check, I replace the fixture's window with a small Backdrop widget. It paints the palette's Window colour and then an optional band in WindowText, which stands in for strokes of text behind the banner. I put the banner in info mode with the short message "Done.". The card's middle is then empty between the text and the close button. I sample two points 20 pixels either side of the card's centre. The band, 13 pixels square, sits under only one of them. I grab the window and compare the two pixel colours with ThemeColor::contrast. If the card hides what is beneath it, the two points look nearly the same. I allow a ratio of up to 1.1, which leaves room for faint gradients or noise in the glass. Any real show-through of dark text on a light window, or light on dark, goes well past that. I run this under both PreviewPalettes::light() and dark(), because a tint that masks well in one theme can fail in the other.

The main edge case is the sample point landing on the message text or the close button instead of empty card. With a message this short and a 560-wide banner, the middle should be empty, but that is an assumption the test leans on. I note it in a comment so a later layout change that breaks it is easy to recognise. Grabbing the whole window, not just the card, makes the band's paint and the card's paint combine as they would on screen.

These tests constrain the banner view itself. Its layout probably needs to centre the symbol and buttons on the text block rather than on the top row, and the card's fill probably needs to be more opaque. I need to look at how SyncBannerView arranges its row and how GlassSurface paints, and whether reduced motion changes the fill.

What the tests pin down is a 1-pixel tolerance on the shared centre for every button that is visible, and a 1.1:1 bound on read-through in both themes.